Interleaved RTSP frames are queued exactly as they arrive. The consumer therefore gets RTP headers glued to the payload, and RTCP packets end up in the packet queue. A server's BYE never ends the play state. We need the RTP header parsed and the payload queued, with MPEG transport streams re-aligned to whole 188-byte packets. RTCP should be read instead of queued, and a BYE should be noticed.

Right now `queue_packet` looks up the media that owns the channel and appends the raw frame to the session queue. In HTTP mode with no match it falls back to the first media. Both the RTP and RTCP channels go through it unchanged, so the queue holds header bytes, CSRC lists and padding, and whole RTCP compounds. I want a parser for the RTP fixed header, following RFC 3550. It rejects anything that is not version 2 and anything whose CSRC list, extension or padding runs past the end. It gives back the payload offset and size. I also want an RTCP walker that goes through the compound packet by its length fields. It stops with -1 if a length overruns, and it flags BYE.

A single entry point takes a channel and bytes. That way the "$" path, and datagrams later, share one route. I'm splitting the raw append out into `queue_bytes` so the Windows Media "D" frames can still go in unparsed. Transport streams need a per-media filter buffer. It drops bytes until a 0x47 sits at offset 0 and, unless fewer than 189 bytes remain, at 188. Then it queues only whole packets and keeps the remainder. The loopback test should pin down three things. First, an RTP-wrapped pair of TS packets is queued as exactly those 376 bytes. Second, the frame on channel 9, which belongs to no media, is ignored. Third, an SR+SDES+BYE compound queues nothing and moves the session state back to 1. Parser cases should also cover CSRC, extension and padding.